Under torn writes, where a power cut lands, drops or garbles each unsynced sector, the crash sweep does not hold recovery to its full promise. Eight cases are skipped by name unless an environment variable is set: appends and overwrites on fast media, with or without marks. The test that does run for every case checks only a weaker property. In these edits the header changes in place and can tear, and recovery then cannot restore the recording. Recovery should keep the same promise whether writes vanish or tear, with no skip list and no second, weaker check.

Today `Sweep` takes a `Power` of `Cut`, `CutAndTorn` or `CutAndTornFullPromise`. For `CutAndTorn` it runs `CheckAfterTornRecovery`. That check asks only that foreign files are untouched, that nothing but a set-aside directory is left in the state directory, that the header is exact for the audio it counts, that this audio is whole blocks the file holds, and that the synced part of that audio is exact. `TornWritesKeepTheFullPromise` runs the real `CheckAfterRecovery` under tearing, but skips every case in `kTornPromiseBroken` unless `TAVRIN_TORN_ALL` is set. The comment on the weaker check names the cause. An edit that writes its audio in place changes the header through the mapping. That header sector can tear, and recovery cannot tell whether the file is the one the edit began from.

The root is in `Repair`. It writes a header again only for `Kind::Create`, because only a new recording's journal keeps the header it spells. An edit's journal keeps no header, and `Nonsense` even rejects an edit that carries one. My fix is to have the journal keep an edit's header as it began, up to `kMaxEditHead`. Then `Repair` writes the header again whenever the entry holds one and the file's copy does not match it. The comparison leaves the counts aside, since they change with the audio. I considered keeping the weaker check as the torn-write contract, but that hides a real loss: after a tear the user gets a recording that is neither the old one nor the new one. I also considered trusting whatever header survived, and that cannot work, because torn bytes may look valid.

A kept header also opens a door, so `Nonsense` has to check it. An edit's head must be exactly `dataChunkPos - 8` bytes long. It needs a start digest, and the digest of the header it spells must equal `start->header`. Otherwise recovery could stamp a foreign header onto a file. The hostile-journal cases need updating to match. One is an edit with a header it did not begin from, made from a PCM16 header. The other puts another file in the place of an edit that kept its header, with a mismatched file identity. An edit whose header is longer than the limit keeps none and falls back to today's behaviour. Journals from version 1 kept no edit head, so the old-version test has to blank that line.

The crash filesystem needs a fix as well. After the power goes, the test program keeps running, and its stores through a mapping still change `now`. `Tear` then settles those later bytes as if they had reached the medium. I will snapshot `now` for every node at the moment the cut happens and tear against that snapshot. The snapshot is cleared on reboot. Without this, the test would blame recovery for writes no real disk could have seen.

With recovery and the filesystem fixed, the test file gets simpler. The `Power` enum comes down to `Cut` and `CutAndTorn`, with a comment saying what each means. `CheckAfterTornRecovery`, the skip set, the environment variable, and the `<set>` and `<cstdlib>` includes they used all go. `Sweep` always calls `CheckAfterRecovery`.

The renamed `TornWritesKeepTheSamePromise` should pin down that every instantiation passes the full old-or-new-less-unsynced-tail promise under tearing, including the eight formerly skipped cases, with the second recovery still finding nothing to do. The hostile cases should pin down that a mismatched edit head is refused and that a foreign file is never given a recorded header.